The "Kämpfe" button in the main entry form is always disabled. A comment says this is because the bout windows are not yet part of the program. Now that the bout windows can be built in, clicking the button should open the participant's bout view whenever that view is available. When it is not available, the button should stay disabled as it is today, so nobody clicks a button that does nothing. This matters for competitions run with list keeping, where officials need to see a participant's bouts from the entry form.

Today `aufbauen` creates `m_btnKaempfe` with its text and tooltip and then unconditionally calls `setEnabled(false)`. No handler is connected. The main form has no compile-time link to the bout windows, and I want to keep it that way. The form should not include or depend on that code directly. Otherwise a build without those windows would break, and the two modules would be tied together.

So I look the action up at runtime in the action registry, by the button's object name "btnKaempfe". The bout module probably registers its participant view under that name. If `Aktionsregister::instanz().vorhanden` reports it present, I connect `clicked` to a lambda that calls `ausloesen` with the same name, passing the form itself as context. If it is absent, I disable the button as before. Keying on the object name keeps the convention simple and matches how the button is already named.

One edge case is timing. The check happens once, during `aufbauen`. If the bout module registers after the main form is built, the button stays disabled. I still need to confirm where registration happens relative to form construction, probably at startup before the window is created. The lambda captures `this`, which is fine because the button is a child of the form's `m_grpEingabe`. The `laengen` initialiser only gets reformatted; its contents stay the same. A test should check two cases. With nothing registered, the button is disabled. With a stub registered under "btnKaempfe", the button is enabled, and clicking it invokes the stub once with the main form as its argument.